The name scanner that reports identifiers in a formula text for highlighting and auto-formatting says nothing about the text's own local variables. A formula like "a=2;a*x" produces no reports at all, so editors cannot colour locals or tell them apart from unknown names. Locals should be reported in a group of their own, both where they are defined and where they are used, spelled exactly as typed and matched without regard to case, and a local should win over a stored record of the same name. Names that are neither known nor local should still go unreported.

Today the scanner reports records, built-in functions and similar known names, each with a group number, position, length and canonical spelling. Local assignments in a text such as "a=2;a*x" are skipped entirely; the current test even fixes that by expecting an empty result for that text. I want locals reported as group 5, covering both the defining occurrence before "=" and every later use. The spelling reported should be the text as typed, not a canonical form, so an auto-format pass leaves "Ab", "ab" and "AB" alone while still normalising a built-in like "sin" to "Sin". Matching is case-insensitive, because the language treats these names that way.

Shadowing matters. The fixture defines a record "rate", and "rate=2;rate*3" has to report both occurrences as locals (group 5) rather than as the record. Otherwise highlighting would claim the name refers to the stored record when, inside this text, it does not. Plain unknown names like x and y in "2*x+y" must stay unreported, so I'm replacing the old "unknown names and locals not reported" case with separate cases: three for locals and one for genuinely unknown names. The positions I expect count from the start of the text, so the "Sin" match in "Ab=1;ab*2+sin(AB)" sits at offset 10 and the final "AB" at 14.

While reworking these tests I also noticed a problem with test isolation. The syntax characters set through DLL_FC_Locale_Set are global to the library. The delimiters test switches them and never switches them back, so every test that runs after it would scan with the wrong separators. The scanner's handling of ";" between statements depends on this. I'll reset to '.', ',', ';' at the end of that test, and also in the fixture's TearDown before DLL_FC_Term, so that order does not change results.